Importing a CSV list whose lines end in a lone CR (old Mac style) goes wrong today: only LF and CR LF are treated as line ends, so the whole file reads as one line. A malformed or hostile file with an enormous line, or with NUL bytes, is taken in as is, and memory use during import has no bound. Large lists also import slowly. Lone-CR files should import like any other, except that a CR inside a quoted cell stays part of the cell. Oversized lines and lines containing NUL should be refused.

The reader currently opens a path itself, after a stat check for a regular file, and streams it through an ifstream with its own buffer. It splits only at LF, dropping a CR that comes directly before it, and decodes every line through the code-page converter. A lone CR therefore never ends a line, and nothing limits how far one line grows. The Failed status and parse code 1 exist only because the reader does its own file I/O.

I'll make the reader work over bytes already in memory, held as a string_view that must outlive it. It can then hand out lines without copying, and a nextRaw variant gives the tokeniser the undecoded bytes. Opening and reading the file, and deciding what code 1 means, probably move to the caller. The call sites need checking for that, and readHeaderLine no longer returns 1. A lone CR now ends a line only outside quotes. I follow the tokeniser's quote states: a quote opens a quoted cell only at the start of a cell, and a doubled quote stays inside it. LF and CR LF always end a line, because a quoted value never continues onto the next line. Lines past a fixed byte limit get a TooLong status, which keeps import memory bounded, and a NUL byte counts as undecodable. The new lineFailure helper maps both to code 2. When a code page maps bytes below 0x80 to themselves, ASCII lines are widened without the converter. That check is cached per code page behind a mutex.

Tests should cover these cases. A lone CR ends a line. A lone CR inside quotes stays in the line, but CR LF inside quotes still ends it. A CR that is the last byte of the buffer ends the final line. The final line may have no terminator. There should be a test at the exact length limit and just past it, one with a NUL byte, and one with a non-identity code page.